The run line that Fluxo builds for the report tests joins every token with a blank. Long runs that repeat the same section many times give expected strings that are hard to write and hard to read. I want a run of one identical token written once with its count, for example "8*3", so tests can state long runs compactly.

Fluxo walks the record's events and turns some of them into tokens. Sections other than the page headers become their number, "E" marks a page ended at once, other page ends go by their kind, "[" and "]" surround a back side, and "!" marks a message box. It appends each token to a std::string with a blank separator. A slip run with many identical sections therefore becomes a long, repetitive expectation.

I'll replace the plain string with a small accumulator class. It keeps pairs of token and count. If the incoming token equals the last one, it bumps that count; otherwise it starts a new pair. Its str() method joins the tokens with blanks and appends "*n" only when n is greater than 1. Keeping the same += syntax leaves Fluxo's switch untouched, and only the return needs str(). Some cases need care: only adjacent equal tokens merge, so "8 E 8" stays as it is, and an empty run still yields an empty string. Every existing expectation in this file that holds repeated adjacent tokens has to be rewritten in the new form. A test should pin down that a run of three becomes "t*3" and that a single token carries no suffix.